When a composite report builds its members into one page set, the member being built does not reliably hear about page events: its OnBeginPage handler is not called for pages it starts. Also, [FINALPASS] in a member reflects the member's own pass flag, not the composite's double-pass run. Members should see every page event alongside the composite, and FINALPASS should follow the composite's passes.

Today the composite's EMFPages.OnPageAdded calls only its own OnBeginPage. The member building at that moment writes into the composite's page set, so its handler is never called. TrpPageBuild::FinalPass returns report.FinalPass, and report is the member. A member built inside a composite with DoublePassReport therefore evaluates FINALPASS from its own flag, which the composite's passes probably never set. The fix is to take the pass from rpGlobals().RunReport when it is a TrpReport, and fall back to the member's own flag otherwise. In OnPageAdded I ask rpGlobals().CurrentReport, but only when rpEngineStarted(). I call the member first, then the composite, and skip the member when it is the composite itself, so a plain report never hears a page twice. Hooking the member's page set instead would not work, because the pages never enter it.

End-page notifications also need to reach both reports, and I still have to check that path. The test gives each report handlers that record events and turns on DoublePassReport. It puts [FINALPASS] into the appendix's title and expects the same ordered sequence in both passes: the member before the composite at each page. The appendix's page should print "Príloha True". While I'm here, TrpGraphic::Clear assigns TrpGraphic() explicitly instead of using an empty brace assignment.